The daemon has no running SNMP agent: the start-up sequence only leaves a placeholder for it. The agent should run alongside the other services. On shutdown it should stop before its state files go away, so the process never exits while the agent is still writing that state.

Right now orderlyExit stops three subsystems ahead of the regular exit sequence. The USB server goes first so no more port lines arrive. The web server goes next so what it keeps is saved while the files are still there. The syslog client follows, because its goodbye needs the interface's address. Only then comes releaseActiveInterface. Now that daemonMain starts the agent at step 23.7, it needs a matching stop. The agent library writes its state to files, and if the exit sequence removes those files first, or the process ends mid-write, that state is lost or cut short. So stopSnmpAgent belongs with the early stops, after stopWebServer and before stopSysLog. That way the interface and the files still exist while it finishes.

I include snmp/snmp.h here and update the comment to say four subsystems are stopped early, with the reason for the agent's place. I could instead leave the agent in its numbered exit-sequence slot, but the file lifetime rules that out. A test should check that a shutdown during agent activity leaves complete state files and that stopping a never-started agent is harmless. Whether stopSnmpAgent handles the not-started case still needs a look.